While a request runs on the UI thread, the window is supposed to be served between waits so it never looks frozen. In practice it can go unserved for a long time. With the default pump-only-when-idle setting, a server that trickles data keeps every wait finding something, so the window is never served until the response ends. A large request body sent to a slow reader has the same effect. The window should be served at least once per slice in every case, and the default slice should leave room for its own overhead so that pauses stay under the point where users notice them.

Today every wait in `WaitUntilReady`, and the one in `Probe`, ends with `PumpRequest(rc <= 0)`. A send ends with `PumpRequest(false)`. Under `OnlyWhenIdle`, which is the default, only a wait that found nothing leads to a pump. A connection that receives a few bytes every few milliseconds therefore never pumps. `Send` hands the channel the whole remaining buffer in one call. For a multi-megabyte body going to a reader that drains slowly, that one call can sit on the socket for a long time, and the `PumpRequest(false)` after it does not pump under the default policy anyway. So the failure is not rare: it follows from tying the pump only to idleness.

I want a time-based guarantee on top of the policy. I'll add `ServeWindow(bool idle)`. It pumps when the wait was idle, when the policy says pump after everything, or when a full `IdleSlice()` has passed since `m_lastServedMs`. When it pumps it calls `PumpRequest(true)`, so `PumpRequest`'s own idle gate doesn't filter the decision out again. It then stamps `m_lastServedMs`. I could instead just flip the policy to pump after every wait. That costs a pump on every short read of a fast transfer, and it overrides a setting users chose. The deadline keeps `OnlyWhenIdle` meaningful and bounds the gap.

A deadline checked only after each wait isn't enough. If earlier waits ate part of the slice, a fresh full-slice wait could run well past when service was due. So `waitOnce` will shorten its wait to the time left until the next service, clamped to at least 1 ms and at most the requested wait. It takes `ms` by reference so the caller can see the shortened value. The unbounded loop needs a local variable for that. The clamp applies only when `ms > 0` and the pump policy is in force here, so the infinite wait used when not pumping is left alone. `m_lastServedMs` starts at 0, so the first sliced wait is clamped to 1 ms and serves right away. That is acceptable. For sends, I'll cap each channel call at a 64 KiB piece, so a long send returns to `ServeWindow` between pieces instead of hiding inside one call.

The default `IdleTimeOut` goes from 50 to 40. The slice itself plus the pump's overhead has to stay under the roughly 50 ms where a pause shows. The `PumpPolicy` defaults test and the comments on `OnlyWhenIdle` and the idle timeout need updating to match. The header should describe `ServeWindow` and the new member.

Tests should pin down three things. First, with `OnlyWhenIdle` on and a peer trickling data faster than a slice, the pump still runs about once per slice. Second, a send far larger than the socket buffer, going to a slow reader, lets the window be served during the send. Third, a policy with `OnlyWhenIdle` false still pumps after every wait and send. The defaults test should expect 40.